The inspect code that walks exchange programs and builds timelines has its own private copies of the instruction opcode masks and values. It also keeps its own copy of the receive window base address. The exchange layer already defines these encodings. If the encoding or the window base ever changes on the exchange side, the inspector will quietly misclassify words or report wrong receive pointers. The inspector should take its instruction patterns and receive window base from the exchange definitions, so there is one source of truth and the timeline output stays the same.

Right now the anonymous namespace classifies words with literal masks. is_pic and is_xpic test the top six bits (0xFC000000) against 0x60000000 and 0x64000000. is_send and is_send_off test the top five bits (0xF8000000) against 0x78000000 and 0x70000000. When walk_program sees a PIC whose field sets both pointer bits, it records the pointer as kReceiveWindow (0x50000) plus 4 times the low 13 bits of the field. All of these numbers repeat what the exchange code that builds programs knows. They can drift apart with nothing to catch it.

The fix is to point at exchange's constants: kTop6Mask, kTop5Mask, kDelayPicOpcode, kDelayXpicOpcode, kSendOpcode and kSendOffOpcode, which likely live in instructions.hpp. The receive window base comes in as kReceiveWindowBase from plan_program.hpp, so I need that include. I pull it in with a using-declaration so the pointer arithmetic reads the same. I'm keeping the small predicates and not inlining the comparisons at each call site, because the walk logic reads better with named checks.

I still need to confirm that the exchange values are exactly the old literals. Otherwise this stops being a pure refactor and timelines shift. kPointerSetting, the 0x3FFFF and 0x1FFF field masks, and kNoTile stay local for now, since I'm only swapping out what exchange already defines. A test should build a small program holding each instruction kind plus a pointer-setting PIC. It should check that the classification and the recorded pointer address match values derived from the exchange constants.